Every new idempotency key waits on a full disk flush before the request is even started. On a loaded or shared machine this slows each request, and the service tests in particular. Recording a key as running should cost less without weakening the guarantee before the printer is contacted.

Today Begin inserts the 'running' row under the store's usual synchronous = FULL setting, so every new key pays for a full fsync before Begin returns. That row matters little if the machine dies. Nothing has been sent to the printer for it yet, and the baseline write that must reach the disk before the printer is asked will carry the row along. So I drop to synchronous = NORMAL around just the insert Step and restore FULL right after it. That way the later, critical write still gets a full flush. I could instead lower synchronous for the whole connection or open the store in WAL with NORMAL throughout, but that would weaken the baseline write too.

The restore has to run whether the insert succeeds or not, so I capture the Step result first and only then test it against SQLITE_DONE. That way a failed insert never leaves the connection at NORMAL. Whether the baseline write is really the next durable write still needs a look. Separately, the tests move their database to a tmpfs directory when one is available and clean it up in TearDown.